Exporting the member table to a spreadsheet can't be stopped once it starts, and on a big table the user just sits under a busy cursor. Users should be able to cancel partway through. A cancelled export should write no file and should leave any earlier file untouched. They should be told it was cancelled, not that it failed.

Today exportTableToSpreadsheet reads the table in a single countRecordsWhere pass. It steps `progress` once per record, or once per ten records above 30 000. It then writes beside the target and renames into place. ExportFailure has only None, SourceNotOpened and WriteFailed, so the result has no way to report "the user stopped". I'll add a Cancelled value to ExportFailure. I'll also update the header comment to say a cancel during progress writes nothing. Inside the pass, the callback asks progress.cancelled() each time. Once it returns true, every remaining record is refused. After close and finish, the function returns Cancelled before the done != count check. Otherwise the short count would be misreported as SourceNotOpened. Nothing is written, so the earlier file stays whole.

The dialog swaps BusyCursor for a ProgressWindow, sets the progress's keepGoing to reflect the window's wasCancelled, and shows a "cancelled, nothing written" message. A test should cancel partway and check two things: failure == Cancelled, and the target is absent or unchanged.